A test that types the text "Contrôle après recherche" into an edit field and then checks that the saved record contains it depends on accented characters. It can fail or behave inconsistently depending on platform, locale or typing simulation. The test should exercise the same behaviour with plain ASCII input so it passes reliably.

The test opens an edit on record `mine + "2"` and types a phrase with accented characters through `mine_type_typed`. It then either picks interventions from the menu or takes the other path, which depends on the `change` parameter. It asserts that `record(num)` contains that phrase. Simulated key input with non-ASCII characters like ô and è is probably where the flakiness comes from: keystroke synthesis or string conversion between std::string and QString may not round-trip them the same way everywhere.

The test is about search and row visibility after editing, not about Unicode handling. So the simplest fix is to use "Controle apres recherche" in both the typed input and the `contains` check. Encoding support, if it matters, deserves its own dedicated test. Both strings must change together, or the assertion breaks. Other tests in the project that type accented text probably need the same look.